Opening the progress window before the practice history has been read the first time shows each plot's empty placeholder without explaining itself, so the window looks broken or empty. It should say that the history is being read, in every interface language.

The interface text tables declare a row count per table, and "texte_09" holds the progress window's texts, currently 71 rows with index 70 as the "history cannot be read" message. The progress window has no text for the state before its first load, so before loadedOnce_ is set, retranslate() leaves each plot page's empty label untouched. I add one more row to texte_09 for "while the history is read the first time". I raise the table count to 72 and add a column description at index 71, so the two stay consistent and the translation files probably need a 72nd entry too. That still needs checking. The ProgressText enum gets a matching Loading value after ReadingFailed, so its order lines up with the row index. In retranslate(), when the window hasn't loaded yet, each page's empty label gets that text.

A test should open the progress item before the history answers and expect the speed plot's empty label to read the German loading text. After loading, the existing "how to get data" texts should still appear.